Today, when the program runs on a real terminal, SIGTERM, SIGHUP or SIGINT kills it outright. The terminal is restored, but whatever operation is under way is cut off midway, and a program the user started from it is left running or half-finished. The program should instead treat the first such signal the way it treats the user pressing Esc. It should wind up and pass the stop on to any child it is running, then finish cleanly. A second signal, or a stop that takes too long, should still end the program at once, by the signal that asked for the stop.

Right now InstallTerminalSignals sends every fatal signal to OnFatal. OnFatal restores the terminal, resets the handler to SIG_DFL and raises the signal again, so SIGTERM, SIGHUP and SIGINT end the process on the spot. Nothing gets a chance to clean up after the current operation, and a child blocked in waitpid or a pty/pipe loop is simply abandoned. I want these three signals to go through a separate handler when the console can wind up, meaning it reads as closed input after a stop. That handler records the stop through stop_request.h's RequestStop, arms alarm(kStopGraceSeconds) and writes to the wake fd so that a poll returns. I'm putting this behind a new deferStops parameter that defaults to false, so other callers keep the immediate exit. The terminal console opts in.

The handler has no SA_RESTART, so waitpid and poll come back with EINTR and the loops can look at StopSignal(). That is where the host-program runners pass the stop to the child with kStopSignalForChildren. The pty runner sends it to the child's process group. The consoles report InputClosed, and TerminalConsole::ReadKey hands back an Esc. A second stop signal finds StopSignal() set and drops into OnFatal. If the grace runs out, SIGALRM reaches OnFatal, and there I swap the signal for the recorded stop signal, so the exit status reflects the real cause rather than an alarm. I use SA_NODEFER so that a second signal arriving while the handler is still running is not held back. One caveat: SIGALRM only maps to a stop when a stop was recorded, and that depends on SIGALRM still being installed with OnFatal. That needs a check.

The handler stays async-signal-safe: it saves errno, calls RequestStop, which is presumably just a sig_atomic_t store, then alarm and Wake. Tests should check four things. One signal makes the input close and the child receive the stop. A second signal ends the program by that same signal. An expired grace ends it by the original stop signal, not SIGALRM. With deferStops false, the old immediate exit is unchanged.